A few lines in the benchmark source are longer than the project's usual line width. They are the registration of the four-threads-against-one benchmark, the load-average print and the thread-figures print in the ratio reporter. This makes them hard to read side by side and trips the formatter check. They should be wrapped to fit the width, with no change at all to what the benchmarks run or print.

The `FourThreadsAgainstOne` registration chains `Arg(0)`, `Arg(1)`, `UseRealTime`, `Unit(benchmark::kMillisecond)` and `MinTime(2.0)` on a single line. In the `RatioReporter` output, the `getloadavg` guard and its `printf` also share one line. The `printf` for the "chosen"/"always" thread figures has a format string that pushes the argument alignment past the limit. None of this is a behaviour problem. It is layout only, probably something a clang-format pass with the project's column limit would flag.

My plan is to reflow these lines the way the formatter itself would. The builder chain gets one call per line, indented under `BENCHMARK`. The `if` body moves to its own indented line without adding braces, which keeps it a single statement. The long `printf` breaks right after the opening parenthesis so the format string starts on its own line, and the remaining arguments are aligned beneath it. I avoid hand-splitting the format string into concatenated literals. That would change how the text reads in the source and would not match formatter output, so the next format run could undo it.

Each statement and argument list stays exactly as it is. The format string, the ternary choosing the description, and the `g_threadFigures[kind].first` and `.second` arguments keep their order. The `for` loop over kinds still governs only the guarded `printf`. To check, I build, run the benchmarks and compare the printed report before and after. Running the formatter should then leave the file untouched.